The history show, history export and restore commands each open the history store and then look up the operation named by their first operand, using the same two steps with the same early returns, written out three times. The image names "sent", "read" and "backup" are also spelled in two places: the option parser and the code that names an image in messages. Several history tests likewise repeat the same setup for running a recorded operation against a local port. I want each of these to live in one place, so a later fix applies everywhere, with no change to what users see.

Today runHistoryShow, runHistoryExport and runRestore each call openHistoryFor(invocation), bail out with kExitUsage if that yields no store, then call recordedOperation(*store, invocation.operands.at(0)) and bail out again if it yields nothing. Show only needs the record. Export needs the record and the store, for recordedImage. Restore needs both and then moves the store into DeviceSession. Because the store and the record always travel together, I plan to bundle them. namedOperation(invocation) will do both steps and return an optional NamedOperation that holds the unique_ptr store and the OperationRecord. recordedOperation can then move into an anonymous namespace, since nothing outside uses it any more.

An optional of a plain struct fits better than an out-parameter or a pair. The header comment can say what it is ("the operation whose id is the invocation's first operand, with the store it was found in"), and callers read named->store and named->operation. Returning only the record would not work, because export and restore still need the store. Error printing stays inside openHistoryFor and recordedOperation, so the messages and the kExitUsage exits stay the same.

One edge case is in restore. It moves named->store into DeviceSession and then uses the operation's target afterwards. The record is a separate member and is not moved, but copying target into a local before the session is built keeps the later uses clearly apart from the move, so I'll do that. In export, I'll bind a reference to named->operation.operation so the Write/Restore check reads cleanly. In show, a const reference to named->operation keeps the fifteen detail rows the same apart from switching "->" to ".".

For the image names, takeImage has a local table of three name/ImageChoice pairs, and imageName has a switch that returns the same strings. I'll move the table into the header next to the ImageChoice enum as an inline constexpr kImageNames. That header then needs <array>, <string_view> and <utility>. imageName becomes a loop over the table that returns an empty view if nothing matches, which matches what the old function returned after its switch. takeImage loops over the same table. Accepted spellings and printed names should not change.

The tests for history concurrency and permissions each build the same working image, verification image, firmware, DeviceLink with a TcpEndpoint on 127.0.0.1, and a RecordingSurface before calling runRecorded. I'll pull that into test_support::recordedOnPort(kind, port, recorder) in the shared history test support, which moves the recording_surface include there. Those tests then drop their recording_surface and device_link includes, though I should check that nothing else in them still needs device_link.

Existing tests should pin down that show, export and restore still return kExitUsage on an unknown id or an unopenable store, that restore still reports "has no target to write to" with the recorded target text, and that the --image option accepts exactly sent, read and backup.